Letting the windowed scan skip over quiet blocks without moving a window should make --auto cost at most 1.5 times plain detection. Its results must stay exactly those of the per-position scan over window levels. That path behaves differently on recordings over 2^20 frames and with very wide windows, and the existing test never reaches either case. The test needs long recordings so that this regime is checked.

The windowed-detection test compares the windowed result with the per-position scan over window levels. It runs every entry of Settings, for one and two channels, on random recordings of 6000 plus Random() % 4000 frames. That is enough for the prefix and cursor paths. The new group bound in the level reader is different: it lets the scan answer a block from group sums when the bound is at or below Quiet. Over 2^20 frames, the sums for blocks that pass as quiet are dropped behind the scan. A window wider than the stretch those sums are kept over then makes reads jump past them. Short recordings never get there, so a wrong bound or a read of a dropped sum would go unnoticed.

I pair each setting with a frame count. The existing settings get 0, which keeps the random short length. Two long settings get 1200000 frames, which is past 2^20. One long setting uses a narrow width and the other 300000, so both the plain case and the case where the window outruns the kept sums are checked. Random() % 4000 is still drawn only for the short cases. Structured bindings over the pairs keep the loop body as it is, and std::pair needs <utility>. The long cases make the test slower for both channel counts, probably most through the reference per-position scan, so that cost is worth a look. The test should pin down that the detected areas are identical in every case.